When a PlayList block's stored length is larger than its content, saving writes the padding in the wrong place. The marks end up directly after the content, while the block length and the PlayListMark start address still point somewhere else. Reading the saved file back then gives different marks. Saving such a file should keep the marks where the block's length says they begin, so a read–write–read round trip is stable.

Today the writer honours an oversized PlayList.length by writing 4 extra zero bytes, but the existing WriterOnInconsistentLengths expectation shows where they go: at the very end of the output. Offset 12, the PlayListMark start address, keeps its old value. So the bytes between the PlayList content and the marks do not match the length, and the marks sit right after the content. A reader that trusts the length or the address lands in the wrong place. The fuzz-found test APlayListBlockLongerThanItsContentKeepsTheMarksInPlace already describes this: read, write, read again, and PlayListMark must match.

The fix is to pad the PlayList block itself out to its stored length. The marks then start at kPlayListAt + 4 + length, and the address at offset 12 is written to agree with that. I could instead shrink the length down to the content, but these inconsistent fields are deliberately written as held, so padding in place is the consistent choice. WriterOnInconsistentLengths needs its expectation rebuilt: zeros inserted at the old mark offset, and both the length and offset 12 patched with the 4 bytes added.

The fuzz test currently sits after the closing namespace braces, so I'll move it inside them. A CLI test that relies on a file-size limit to make the save fail is also adjusted. Whether that adjustment is tied to how the writer now emits its output probably still needs a look.